Under Wine, our test helpers sometimes pick up leftovers from an earlier test program. Wine can give a later program the same process id as an earlier one. Test directories and peer script files are named from the process id plus a per-process counter, so a later run can land on a name that already exists. For test directories, the current code wipes that directory, destroying what the earlier program left. Peer scripts can collide with stale files. Each program should get names that no earlier program has used.

Right now MakeTestDir builds its path from TestRootUnix(), the given name, the process id and a static counter. It calls fs::remove_all on that path and then creates it. RunPeer uses a separate static counter under TestRootUnix()/.peers to build a base path. From that base it writes the .sh script, the .out output, and an .rc.tmp file that is renamed to .rc. Both rely on pid plus counter being unique. Under Wine that assumption fails because a later program can receive an earlier program's process id. The directory then gets deleted out from under whatever the earlier program left there. A peer's script and result files may also be confused with stale ones, for example an old .rc already present.

I'd rather probe than delete. A shared helper keeps one counter and builds prefix + pid + "-" + counter. It keeps incrementing while the candidate path plus a probe suffix exists, checked through fs::exists with an error_code. For test directories the probe suffix is empty, so the directory itself is checked. For peers it is ".sh", because the script is the first file written for a given base. The remove_all goes away, since the chosen directory is new by construction. Sharing one counter between both callers is fine, because uniqueness now comes from the probe, not from the counter's sequence.

One edge case: if fs::exists fails with an error it returns false, so the loop stops and uses that name. That matches how the existing code ignores errors. A test should start two programs that get the same pid and check that the second one neither deletes nor reuses the first one's directory or peer files.